A free-form read with no targets currently does not pass over an input line the way the old list-directed semantics expect. A read of nothing should consume one line, returning end of file when allowed. The header comments should also state the exact free-form read and write formats, so callers can rely on them.

In the header, list_directed_line and Units::read_list are documented only loosely. The write side says nothing about field widths. The read side says the read starts on a new line, but not how values are separated or what happens with leftovers. The real gap is the read of no targets. In read_list the loop runs while the target iterator has not reached the end, so an empty list never calls next_line and reads nothing. A program that reads nothing to skip a header line then parses the header as data. The fix is to return early when targets is empty and reuse read_line into a throwaway string with eof_allowed passed through. That gives the same end-of-file behaviour without duplicating the end-of-file branch inside the loop.

In the header I am documenting the write format: integers in 11 columns, doubles in 24 with 17 significant digits, floats in 15 with 9, and one blank before a text that follows a number. I will need to check these against what list_directed_line actually emits. The read comment should cover the separators, which are runs of blanks, tabs and commas. It should also say that values continue over lines, blank lines are passed over, the rest of the last line is skipped, and a read of no targets passes over one line. The test should read nothing past a header line, then read 4 from the next line, then check that another empty read at end of input returns kEndOfFile when allowed.